The foam template dialog shows the airfoil depths below and above the chord with a stray decimal point whenever the value is a whole number, such as "12." followed by the unit suffix. These labels should read cleanly, like "12", while values that have a fraction keep the same "# ###.###" look as today.

In FoamTemplateDialog::refreshLimits the depth labels come straight from formatLengthPattern with the "# ###.###" pattern. They are chord times airfoil yMin for depthBelow and chord times yMax for depthAbove, with p.unitSuffix appended. The optional fraction digits vanish for a whole number, but the pattern still emits the point, so the label ends in a dangling "." before the suffix. I could change formatLengthPattern itself. But it is probably shared with other callers that may depend on its current output, and that needs a look before touching it. So I keep the fix local: a small helper in the anonymous namespace next to mmText formats with the same pattern and drops a single trailing '.' if one is there. Both depth fields then use it.

Only a final point is removed, and only when the string is non-empty, so "12.5" and thousands grouping stay as they are. Negative values, which yMin usually gives, still keep their sign. A test should check a whole-number depth (a chord and yMax giving an exact integer) yields no trailing point, and a fractional depth keeps its digits.